When saving a chart fails because the file cannot be created, the error box has the caption "Cannot open file:" and shows only the path. The user sees neither what went wrong nor why. The box should say "Cannot create file!" and add the system's reason, such as "No such file or directory" or "Permission denied", on a line below the path. Callers also need to know whether a failed Save has already shown its box, so they do not show a second one.

Today a failed write in the chart's Save, either to a missing folder or over a read-only file, puts up one error box. Its caption is "Cannot open file:" and its text is the bare path. The chart keeps its old filePath and modified flag, and the old contents stay on disk. Those parts are right and the tests keep checking them. The message is the problem: "open" is the wrong word for a write, and the cause is dropped. I will change the caption to "Cannot create file!" and append the strerror-style reason after a newline. That gives "\nNo such file or directory" for the missing folder and "\nPermission denied" for the 0444 file.

The window-level code has to avoid reporting a failure twice, as the once-only save test asserts. So Save gets an optional out-parameter, which I pass as a bool pointer in the read-only test, and it comes back true once Save has shown its own box. I prefer this to having callers guess from the return value, because some failures, such as an invalid moment, may still be reported higher up. Callers that pass nothing should probably keep working. The tests pin down the exact text, the caption, the single message, the unchanged flag and contents, and that the reported flag is set.